When the main window is moved, maximised, restored or resized, only the strip bars above the view come along. The toolboxes, the object bar, the side bars and the site's editors stay where they were. They end up over the title and menu bars or on the desktop where the view used to be. They should follow the view and keep the place they had beside it, shown or hidden. Reset toolbars should put the editors beside the view too. The second view's inset should take only the bars beside the view into account, so floating bars elsewhere do not push it around.

Today the host's layout takes only the strip and the main window's rectangle. It walks the registered bars and calls place for those that stripPlaceOf gives a rectangle, and does nothing else. Every other bar keeps its screen position while the view under it moves away. Reset uses tbResetPlace from the view's rectangle, but the view is never remembered. So a later layout has no old view to compare with and cannot tell how far the view has gone.

My plan is to pass the view's screen rectangle into layout and keep it in a new m_view. Reset sets it as well. When the view differs from the stored one, each bar that tbStandsBesideView accepts is moved with tbFollowView(bar, old view, new view, where the bar is now). Then m_view is updated. I could simply call tbResetPlace on every layout, but that would undo the user's own moves. Following keeps a bar the same distance from the view's nearest corner. A bar Reset placed ends up exactly where Reset would put it beside the new view. Hidden bars move too, so they come back in the right place when shown. Before the window is laid out, one of the rectangles can be empty, so layout follows only when both the old and new views have positive width and height. The first layout then simply records the view.

To read "where the bar is now" I pull the GetRect logic out of shownRects into placedRectOf. GetRect is where the program put the bar, or where the window manager moved it. It is not the display server's stale position, and it is the same corner place() sets. shownRects gets a besideView flag, and secondViewPlace uses it so that only bars beside the view shape the inset. freeViewShare keeps using all shown bars. The callers of layout need to pass the view rectangle; I still need to check where those callers are. tbResetPlace should also return places for the primitive, area, height-map, skyline and water editors.

Tests should cover several cases. One is a Reset place following a move, maximise, shrink and a view pushed off the screen's left, compared with a fresh Reset at the new view. Another is a user-moved bar keeping its distance from the nearest corner. Others are the water editor stacking under an object editor or sitting at the top of a short view. The last is tbResetPlace having a value exactly for the bars that tbStandsBesideView accepts, with the brush bar, text editor, brush shape picker and weather bar excluded.